The CPU benchmark for the player prints the looping-video figure and its 5% goal only as free text for people to read. Nothing can pick the result up by machine or tell whether the goal holds. The other benchmarks are gaining a machine-readable summary line, and this benchmark needs one too, marking pass or fail against its goal.

Right now the program measures rilto32's share of one core while idle and while a 960x720 video loops. It prints both numbers and writes "goal: at most 5 %" as a literal in the format string. The exit code depends only on whether the video was shown, and nothing checks the measured share against the 5% goal. The other benchmarks now emit a tab-separated "@figure" line holding a label, the measured value, the goal and "holds" or "FAILS". This one should emit the same kind of line so a collector can read all of them the same way.

I'm moving the 5 into a named constant, kGoalPercent, so the human-readable line and the @figure line can't disagree. The verdict is "holds" only when the video was shown and playing is at or under the goal. A 0% reading from a video that never appeared must not pass. I'm keeping the exit code on `shown` alone, not failing on CPU, so this run stays informational the same way it is today. A check should pin down the field order, the tabs, and the inclusive <= comparison at exactly 5.00.